The language scanner writes each row into the table as its own crash-safe unit, which costs one disk flush per row and makes scanning a large executable slow. The rows should be written together, and the table should end with the same rows whether the scan succeeds or fails. A caller that already runs the table's change cache should keep control of when those rows are applied.

Today Scan resets the counters and adds the version-stamp row with AddRow, then opens the TExeImage and scans resources. Each row goes straight to the file, which is where the per-row flush comes from. The table already has a change cache that can hold the rows until an apply. If the scan turns cached updates on only when they are off, catches any exception, applies the cache and turns cached updates off again, and then rethrows, the contract stays the same: rows written before an error are still in the file. If the apply itself throws, its error replaces the scan's. That seems right, because the file is then unchanged and the table error is the more pressing one. If the caller already has cached updates on, I leave the cache alone so the caller decides when to apply.

To keep that try/catch readable, I move the exe scanning into its own ScanExecutable and update the Scan comment in the header. In the tests, the existing reuse test should confirm that cached updates are off and nothing is pending afterwards. A new test should open a table with cached updates on, scan a small exe, and check that updates are pending. It should then use a separate reader to show the file has 0 rows until ApplyUpdates, and 3 rows after it.